The address book's change history records vCard imports without a meaningful name. A history entry should say what was imported, for example "Imported 2,500 contacts from work.vcf", or give the file count when several files were imported. An update import should also say how many contacts it updated. That way users can recognise the import in the history and undo it.

Right now addVCardFilesToAddressBook and updateVCardFilesInAddressBook change the book, and nothing is said about what happened. When the caller saves, the history probably falls back to the generic pending-changes summary, like "added N contacts". That summary doesn't mention the file. The book now accepts a description for its next save, and sync and the fix actions already use it, so the import paths should do the same. I'll add a public describeVCardImport that takes the imported files. It sums each file's contacts count, formats the total with thousands separators, and names the single file by its filename only, or says "N files". Adding sets this description only on success, just after setting result.added and before returning result. Updating adds "(N contact(s) updated)" and only does so when values isn't empty. Otherwise the generic summary stays.

The singular form matters: "1 contact". The comma helper needs checking at 999, 1,000, 2,500 and 1,000,000. Tests should confirm the single-file and multi-file wording, the update suffix, and that a failed add leaves no description behind.